Row commands in the main budget grid (insert line, add heading, cut, paste, delete) only mark the worksheet as modified and cannot be undone. The Edit menu's Undo and Redo should step back through them, and should name each step the way the row menu does, e.g. "Undo Paste".

Today the main window's RowOperation runs budget->HandleRowOperation, refreshes the tab and analysis, and then calls SetDocumentModified. Nothing records what changed. Undo history entries need a human-readable label for the Edit menu. The row command ids are already gathered in the popup-menu code, where BuildRowMenu offers Cut, Copy, Paste, Delete, Insert Line and Add Heading. So I'll put a RowCommandName(int) next to it that maps each of those commands to its menu wording. It returns an empty string for anything else, so an unknown id yields an unlabeled step instead of a wrong one. I'll declare it in the popup-menus header, which now needs <string>.

The caller then brackets the operation with a BudgetEditRecorder, built from the document, the budget index (current tab minus one) and the grid's cursor row. After the refresh it calls RecordBudgetEdit(recorder, RowCommandName(command)). Copy gets a name too, even though it leaves the budget alone; whether an unchanged budget records nothing is up to the recorder, and I still need to check that. A test should pin down each command's string and the empty default.